The test fixtures still use private-network addresses such as 10.0.0.9, for example in the sslmode case of the Postgres URL test. The wanted outcome is that every sample address uses the loopback range instead, so the tests never appear to point at a real machine.

The test LocationTest.RefusesPostgresUrlsThatLackOrSmuggleSomething has a case where the sslmode value tries to carry a second key, "require%20host=10.0.0.9". The test expects this to be refused with "参数“sslmode”的值无效", because the value goes into libpq's key=value text. The address only has to look like a plausible second host. Its number has no effect on the outcome, since the check fails on the embedded space and the extra key, not on the host. Other test fixtures, such as the settings test with edtIP and the terminal registry rows, are moving from 10.0.0.x to 127.0.0.x as well, and this string should follow the same pattern.

I pick 127.0.0.2 rather than 127.0.0.1. That keeps the smuggled host different from the URL's own 127.0.0.1, so the case still reads as an attempt to redirect the connection somewhere else. The expected message stays the same, and so do the neighbouring cases for the empty sslmode value and the fragment. The test should still show that a space followed by another key inside the sslmode value is rejected with that message.